The grid class declares many mouse, move and drag helpers whose column and row parameters are named just ACol and ARow. Columns can be hidden, so a display index and a real index are different numbers, and the names do not say which one a helper expects. Some definitions already use clearer names, so declaration and definition disagree. I want the declarations to say plainly whether each index is a display or a real one and to match their definitions. The grid's behaviour must not change; the point is to make wrong-index mistakes easier to spot.

Today the class declarations use ACol and ARow almost everywhere. A few places already hint that this is not enough. The comment above FirstEnabledRowBut talks about ARow while its parameter is ADisplRow. The comment on RadioGroupClick has to spell out that ACol is real. PressDrawnSpinButton mixes RealCol with a plain ARow. Elsewhere a reader has to open each definition to learn which coordinate space a helper works in, and that matters in a grid where hidden columns make display and real indices differ.

The cause is naming, not logic. In MoveFeedback, for instance, the column index is stored in FMoveColInd, passed to MoveImageFeedback and OnColumnMoving, and compared with FixedCols(), LeftCol() and VisibleColCount(). All of those are display-side quantities, so the parameter is a display index and should be called ADisplCol. UpdateSelectMode compares its indices with FixedCols(), FixedRows() and RowCount(), so it also takes display coordinates. I rename those definitions and their declarations together. The other changed declarations get the names their bodies use: ADisplCol and ADisplRow for the press, push, drop, drag-feedback and move-image helpers, ADisplCol for ShowDragFeedback, and ARealCol with ADisplRow for RadioGroupClick, LargeTextHint and PressDrawnSpinButton.

I could add a comment to each declaration instead, as RadioGroupClick already has, or introduce distinct index types. Comments drift, as the FirstEnabledRowBut one shows. A wrapper type would touch every call site and every conversion between the two spaces, far more than the confusion justifies. Parameter names cost nothing at run time and sit right where a caller reads the signature, so I use them. I also fix the FirstEnabledRowBut comment to name ADisplRow.

In C++ the names in a declaration do not affect the signature. The declarations therefore compile and link whatever the definitions call their parameters, and no caller needs to change. The definitions are where a rename has real effect, because every use inside the body must follow it. In MoveFeedback that means the guards, the two assignments to FMoveColInd and FMoveRowInd, the OnColumnMoving and OnRowMoving calls and the forwarding to MoveImageFeedback. A missed use would either fail to compile or, worse, quietly refer to some other name in scope. Each definition whose parameters I rename needs that check, and the ones in other source files still need a look to confirm their names match the new declarations.

Some declarations keep ACol and ARow for now: ReleaseCellButton, ClickReleasedButton, ReleaseDisjunctCells, SelectGroupRows, HeaderClickSort, HeaderDragSelect and TrackFixedBorders. I have not confirmed which space each of them uses, and renaming on a guess would spread exactly the confusion I want to remove. The RadioGroupClick comment still says "ACol is real". It now disagrees with the ARealCol name, although the name already carries that meaning. I should check whether that comment and the LargeTextHint one still read right against the new names.

Because this is meant to change no behaviour, the test should pin behaviour across the rename rather than anything new. With some columns hidden, a column drag should still report the same index to OnColumnMoving and move the same column. A row drag should still report the same index to OnRowMoving. A header press should still set the same select mode, including the case where a row drag scrolls up over the header row. A clean build with the usual warnings enabled also catches any missed parameter use that no longer names anything in scope.